The tracker commit path is about to retry passing failures, such as a reset connection or a timed-out read, a limited number of times. The hostile-tracker and slow-tracker commit tests currently arm a fault for one request only. With retries in place, the fault will be absorbed and the failure these tests expect will not appear. Adjust the tests so they still prove that a tracker which keeps failing, or stalls past the limit, fails the commit and drops the pending work.

Today the hostile-tracker test arms `sim->fault(k.mode, 1)` for every mode except the "500" case, which targets "/record/". Once the engine retries a passing failure like a reset, a single armed fault only spoils the first try, and the retry succeeds. That breaks `expect_failed`. A reset gets the first try plus two retries, so I arm the fault for 3 requests and note why next to it. The "500" case is a plain server answer, probably not retried, so it keeps its single fault on the record write.

The slow-tracker test sets `TAPIR_CMI_STALL_TIMEOUT` to 1 and stalls one request for 5. A timed-out read would be tried again after the stall is spent and would likely go through. I could raise the stall count, but each try costs a full stall-timeout. Turning retries off for this test with `TAPIR_CMI_RETRIES=0` is cheaper and keeps the test about the stall limit alone. I set that variable next to the stall timeout and unset it in the same spot, so it doesn't leak into later tests once the test gets past the associate assertion. The check that a second `commit` returns rc 0, meaning the work was dropped, stays as it is.